Every test file that drives a dialog or a message box defines its own private fake of the user-prompt interface: a recorder in the start-up test, and several slightly different scripted ones in the view tests. They differ in field names and default answers, so a test cannot be read or extended without first learning which fake it uses. I want these tests to use shared, common fakes so that prompts are recorded the same way everywhere. The tests must keep checking the same behaviour: no message during a clean demo start, and exactly one error when the user file is damaged.

Today the start-up test defines RecordingPrompt in an anonymous namespace. It implements IUserPrompt by pushing the body text of every Show call into one list, `texts`. It answers no to every yes/no question and returns 0 from RunModal. Two tests depend on it. The demo start-up test checks that `texts` stays empty. The damaged-user-file test checks that `texts` holds exactly "错误:文件损坏user.ruf". Because the list does not record the icon, the test cannot tell an error from a notice, and it never sees the caption.

The view tests are being moved onto a shared fake in the view test kit. The shell-level tests need the same treatment, so I plan to include a shared shell fakes header and use its ScriptedPrompt in place of the local class. That removes the local class and its namespace. It also removes the direct include of base/UserPrompt.h, which the shared header probably pulls in. I prefer this to keeping a slimmed-down local recorder, because the goal is one definition per layer that every test reads the same way.

The shared fake keeps errors and notices in separate lists, and the assertions have to follow that. The demo test now needs both lists empty, which says the same thing as before: nothing was shown at all. The damaged-file test expects exactly one entry in `errors`. The expected entry becomes "|错误:文件损坏user.ruf". This probably means the shared fake records each prompt as caption and text joined by a bar, and the caption here is empty. I need to confirm that format against the fake before relying on it. That is the edge worth pinning down: a non-empty caption, or the message arriving as a notice, should fail the test. Routing the damaged file to the error list checks the icon as well, which the old recorder could not do. The store must still report zero accounts to the login runner.

The yes/no answer and the modal result come from the shared fake's defaults now, not from false and 0. These start-up tests pass a login runner, so they probably never reach a modal. Even so, I should check that no path in InitInstance asks a question whose answer would now change.

While I am in this file I want to tidy parsesOptions. The argument list can be plain string literals, since QStringList accepts them, and the check on the demo flag can fold into the first QVERIFY. The test should still cover the same things: the home path, both --port values collected in order, the demo flag, the "needs a value" error when --home has no value, and rejection of an unknown option.